The Linux Qt client has no way to open the settings window. It also has no working hot key for switching the line (changing IP) and no menu entry for it. Users need both. Where no global key can be grabbed, for example without X11, the line change must still be reachable from the menu. Switch notices should reach the user.

Today QtFront::start wires r.actions->windows for game selection and the other dialogs, but showSettings is left unset. So the settings menu does nothing on this front. I bind it to ShowSettingsWindow with the runtime and the main window as parent, then re-render, the same way game selection is handled. For the hot key, I call InstallDesktopSwitching with m_hotKey before the start sequence runs, because loading settings during that sequence registers the key. If I install it later, the first registration probably misses. Its notice callback tries ShowDesktopNotification with a 10000 ms timeout and, if that fails, writes the notice to m_log.

The key may not be grabbable, for example when there is no X11. So the main window gets a "一键换IP" menu action, and onSwitchLine calls m_runtime->switcher->HotKeySwitchLine. I guard it against a null switcher, since the switcher probably exists only once switching is installed. m_hotKey is declared before the runtime so that tearing down the runtime can still release the key. Tests should pin down that the settings action opens the window and that the menu entry triggers a line switch. They should also check that the menu entry is harmless when no switcher exists.